The online client keeps its state in scattered places: the session, server list and reconnect screen are function-local statics (two of them deliberately never freed), while chat, the vote panel, the online menu and the "unreadable settings file" marker are file-level globals. Nothing owns them as a whole. They cannot be reset together, a test cannot start from fresh online state, and their lifetimes depend on static initialisation and exit order. All online-client state should belong to the client application object, so it is created and torn down with the app. The existing accessors should keep working unchanged for callers.

Right now `onlineSession()` builds an `OnlineSession` with `new` on first use. It passes `openUdpSocket` and `resolveWithPlatform` and never deletes it, because a socket closed after the platform's tables are gone would be a problem at exit. `serverList()` does the same with a `ServerListScreen`. That one is wired to `currentClock` (a forwarder to `processClock()`, since tests swap the process clock), `openSearchSocket` (broadcast plus arrival times), `plat::broadcastAddresses`, `plat::localAddresses` and the sent/received byte counters. `reconnectScreen()` is a plain function-local static. Beside these, chat keeps a namespace-level `ChatState state`, votes a `VoteView view`, the menu an `OnlineMenuScreen menu`, and the settings code a `std::string unreadableFile` and a global `const std::vector` of section names.

The root issue is that none of this has an owner. Each piece lives until the process ends, which makes reset and isolation ad hoc. I'm moving all of it behind `clientApp().online()`, which gives one object holding the session, server list, reconnect screen, chat, votes and the unreadable-file marker. The public accessors (`onlineSession()`, `serverList()`, `reconnectScreen()`, `chat()`, `voteView()`, `onlineMenu()`) become one-line forwarders. I could add a reset function to each module instead, but that keeps the scatter and leaves every new piece of state to remember its own reset. Forwarding means no call site outside these files has to change.

The construction details move out of this file, probably into the new online-client unit: the UDP socket factories, the `DOLVEK_LOOKUP_DELAY_MS` read, the resolver wrapper and the clock forwarder. Two behaviours have to survive that move. The delay variable is currently read on the calling thread before any look-up thread starts, and the new owner has to do the same. The server list still needs its local addresses and byte-count hooks set. I also need to check the old "never destroyed" concern. If the online object is now destroyed with the app, its sockets must close before the platform shuts down, so I need to look at where `clientApp` is torn down relative to the platform.

Inside chat, votes and the menu, every function longer than one line that used the file global now takes a local reference from the accessor at the top. That keeps the bodies readable and costs one lookup per call. The small helpers in the menu call `onlineMenu()` directly.

Some file-scope globals remain. Any non-trivial one still relies on static initialisation order, so I'm tidying those where I touch them. `kSaveFolder` and `kFileName` become `constexpr char` arrays. The section list becomes a function returning a fresh vector, which is cheap since settings are read rarely. `unreadableFile` becomes an accessor into the online object, so "never overwrite a file we failed to read" is scoped to the app instance rather than the process.

A test should pin down three things. A fresh app instance starts with empty chat, no open vote and an empty unreadable marker. After a load finds the settings file unreadable, `saveOnlineSettingsFile` on that same path still returns false and leaves the file alone. The server list still measures time through whatever process clock the test installs, because the forwarder has to read `processClock()` on each call rather than capture it once. A look-up delay set through the environment should still not stall the frame.